Drawing a skin part by part (key by key, many parts in one paint) is slow when the skin's picture is in the pixel-runs form and drawn pixel for pixel. Each part goes back to the coded form and decodes the rows around that part again. Part drawing should decode the picture once and reuse it, so a paint that draws many keys stays fast.

Today `drawPart` maps the part into source coordinates and calls `drawFrame`. When the frame's pixmap is null and the draw is pixel for pixel, `drawFrame` takes `runCoded(state)` and draws from the coded form a band of rows at a time. It falls back to `image(state)` only if there is no coded picture or its `draw` fails. That path suits one whole draw. For many small parts in one paint it re-decodes overlapping rows each time and never keeps a decoded picture. I will split out a `drawDecoded` that always draws from `image(state)`, the kept decoded picture. It turns smoothing off only when smoothing was on and the draw is pixel for pixel, then turns it back on. `drawFrame` will use the coded path only for a null pixmap drawn pixel for pixel, and otherwise fall to `drawDecoded`.

`drawPart` then calls `drawDecoded` directly. I also update the class comment to say so. This is better than adding a per-call cache of coded bands, because `image(state)` already keeps the decoded picture.

A test should pin down three things. Pixels drawn part by part must match a whole `draw`. Smoothing must be restored afterwards. Scaled draws must still be smoothed.